The kiosk's main screen talks to the database on the GUI thread. When the server is slow or away, the whole screen stalls: taps, paging and department buttons stop answering until the query gives up. The status line can show the driver's English error text. A broken photo at start-up raises a box that blocks the grid from filling, while the welcome-page countdown keeps running behind it. Empty department buttons show the shared action's caption instead of nothing.

The screen should stay responsive and keep working from the last loaded data while the server is away, and it should say so in German. Boxes should come one at a time, without duplicates, and the countdown should pause while a box is open. Empty buttons should stay blank.

Today the main-screen tests drive the form synchronously. They call `FormShow`, `Lade_MA_Abteilung` and `Timer1Timer` directly and read the grid straight after, because every query runs on `FDM->MyCon` before the call returns. The outage test closes that connection and sets its port to 1. I am moving the kiosk's queries onto a background database worker, so these assumptions break. A call now only posts a job, and the grid changes when the reply arrives through the event loop.

The tests therefore need one place that waits. I want a `settle()` that waits on the worker until it is idle, processes events, and repeats while anything is still pending. A single wait is not enough, because a reply can queue the next job. Photos will probably come in small groups per job, so the grid fills in steps. I will wrap `FormShow`, the reload, the timer tick and button presses in helpers that settle afterwards, so each existing expectation keeps its meaning. One local loop variable named `tick` would shadow the new helper, so I rename it. To simulate an outage I will no longer touch `MyCon`. Instead I copy the worker's connection settings, set the port to 1, hand them back, and later restore the working copy.

The blank-button fix changes `DepartmentBarWithDifferentCounts`. Buttons beyond the loaded departments used to carry the `actLade_Mitarbeiter` caption. With fewer than six departments they should now show an empty string, both after the load and after paging. The constant for that caption goes away. The form side needs its buttons created with empty text.

The outage test gains one expectation: the status line must not contain the word "connect" in any casing. The driver's text goes to the station log, and the operator sees only the German notice. The rest of that test stays as it is: the grid keeps its content, a retry that comes too early is not attempted, and recovery after five seconds clears the status.

Two behaviours need their own tests. The first covers a box at start-up. I seed two employees with broken photo data and one good JPEG. Through the recording presenter's `whileOpen` hook, I run a minute of both timers while the box is up and record what the screen shows. The grid must already hold all three names, and the department bar must be filled. The page must still be the grid, not the welcome page. `iTimer_PageWechsel` must stand at 30, and only one box may be open at once. Both broken photos produce the same text, so exactly one box is recorded. Once it closes, one `Timer2Timer` takes the countdown to 29, and a reload does not raise the box again. The subtle point is re-entrancy: the timers fire inside the box's own event loop, so any box raised by them must be queued rather than nested.

The second test covers working from the last load during an outage. I load 30 employees plus a "Lager" employee and visit both departments so both are cached. Then I refuse the connection and reload. With the server down, the next-page button must still show "Name25 V" and "Seite 2 / 2", and switching departments must show the cached "Lagerist V". No box may appear, and the status must mention "zuletzt geladenen Daten". The fixture needs the matching setup so the worker starts with the settings file's connection data, and it needs the journal path to move to the verdict writer.